The script buffer's interface has two names for everything a backing supplies. Callers use Text, length, readInPieces, readUtf8InPieces and the focus call. Each is a thin public wrapper over a private virtual with a different name: wholeText, unitCount, pieces, utf8Pieces and takeFocus. So anyone writing or reading a backing (the real editor, the test fakes) has to translate between the two vocabularies. I want backings to supply exactly the operations callers see, under the same names. A backing that keeps plain UTF-16 should get sensible piecewise reading without writing it. Behaviour should not change at all.

Today ScriptBuffer exposes Text() and length() as non-virtual one-liners that forward to the private virtuals wholeText() and unitCount(). readInPieces and readUtf8InPieces forward to pieces and utf8Pieces in the same way. This file itself defines ScriptBuffer::pieces, which copies wholeText() and hands it out in pieces ending at pieceEnd with kStepUnits. The rule code in this file calls the private names, for example unitCount() in snapped, appendSteps, SetSelStart, setSelection and extended. The public wrappers add nothing but the indirection.

I could keep the wrapper pattern and only rename the privates. That still leaves two names per operation for no gain, because the wrappers enforce no rule. Instead I make Text, length, readInPieces, readUtf8InPieces and SetFocus the virtuals themselves. Text and length become pure. readInPieces keeps the existing whole-copy implementation as its default, now reading through Text(). readUtf8InPieces defaults to returning nothing, which is already the documented meaning for a UTF-16 backing. units, selection, replaceUnits and the other true primitives stay private. In this file, every unitCount() becomes length() and every wholeText() becomes Text().

One catch is name shadowing. setSelection and extended take a parameter called length, and extended now needs to call the member length() in the same expression. I rename the parameter to count so that min(count, length() - start) means what it says. Elsewhere, the editor backing renames its overrides and moves them to public. The header comment should say that a backing supplies Text, length and SetFocus plus the primitives, and may read its text in pieces its own way. The test fakes move their overrides to the new names. The counting fake must still bump its read counter in Text() and units().

Tests should pin down that nothing moved. Positions inside a CR LF or surrogate pair still snap back, and a position at or past length() is returned unchanged. setSelection still clamps the start to length() and the end to the remaining units. The default readInPieces still yields pieces that never split a surrogate pair and stops when take returns false. A UTF-16 backing that does not override readUtf8InPieces gets nothing back, and take is never called. The near-full buffer fake, whose length() deliberately differs from its text size, should still exercise the room checks as before.